The plan test on the paired-database backends checks more than its name says. Besides group order and options, it also checks listing plans by name and looking up an unknown name, which the CLI plan tests probably already cover. Each behaviour should be checked in one place, with a pointer to where the rest is covered.

Right now PlansKeepTheirGroupOrderAndOptions creates the "site-b" plan and a second plan, "a-first". It reads "site-b" back and compares it. Then it lists all plans, expecting two with "a-first" first and "site-b" last, and calls getPlan("nope") expecting id 0. After that it deletes. Only the read-back and delete are about group order and options. The listing order and unknown-name lookup are separate behaviours that I believe a PlansCliTest case starting with PlanFilesAreChecked already exercises. I still need to confirm that test really asserts name ordering and the id-0 result for a missing name before I drop them here.

I will remove the "a-first" creation, the listPlans block and the "nope" lookup. I will keep the createPlan id check, the getPlan comparison against site with id and timestamps filled in, and the delPlan found check. A short comment above the test will point readers to the CLI test for listing and unknown names. Without "a-first" the plan count no longer matters, so nothing later depends on it. The remaining test still pins that a stored plan reads back equal, groups and options included, on both backends.